Two things are wrong with how quit signals are handled. First, after a quit signal the grace timer's forced end calls _exit at once, even when a save of the settings is half done, which can leave that file cut off partway. Work like that should be able to hold the forced end off, in nested scopes and from any thread, so that the end comes as soon as the last such work finishes and never earlier. Second, when the program starts with 0, 1 or 2 closed, the quit descriptor can land on one of them. Every line written to standard error then makes it readable, as if a quit signal had come.

Today on_grace_over checks that the SIGALRM is the grace timer's own, using SI_TIMER and the timer's address in sival_ptr, and that a quit signal has been seen. It then calls the host's report, unless take_end_report already took it, and _exits with forced.exit_code. Nothing can delay that. catch_quit_signals takes whatever two descriptors pipe2 returns. The system hands out the lowest free numbers, so with the standard descriptors closed the pipe can become 0, 1 or 2.

For the hold I am adding an atomic count of live holds, a flag end_due that says the grace ran out, and a flag ending. When the handler fires it sets end_due before it reads holds, and it returns if holds is above zero. A hold's destructor does the opposite order: it decrements first and then reads end_due. Because the two orders mirror each other, at least one side always sees the other's write, so the end can't be lost between them. Both sides may also see each other, for example when the handler runs on one thread while the last hold ends on another. To cover that, the actual end goes into one function, end_now, and an exchange on ending makes sure only the first caller reports and exits. Any later caller pauses forever until the process is gone. A destructor that ends the process doesn't return, and the header has to say so. I considered blocking SIGALRM while a hold lives, but signal masks are per thread and holds should work from any thread, so a process-wide counter fits better. The holds are not bounded in time here. The work they protect has to bound its own waits, and the header should say that too.

For the descriptor, I move each end above STDERR_FILENO with F_DUPFD_CLOEXEC and close the original. If the move fails I close whatever succeeded, reset caught, and return the usual "cannot be made" error with the saved errno. Both ends get this treatment: a write end sitting on 1 or 2 would also be wrong, since output meant for the terminal would go into the pipe.

The header comment needs to describe the hold and state the guarantee that the descriptor is never a standard one. The event loop's settings save probably needs to take a hold, which I still have to check.

Tests should cover these cases. A hold that is still alive when the grace runs out delays the end until the outermost of two nested holds ends, and the output order should confirm that. A hold that ends before the grace runs out does not push the end back. With 0, 1 and 2 closed, the descriptor is above 2, the standard slots stay closed, and the descriptor only becomes readable after a signal. Each child should have a SIGKILL backstop so that a missing end fails the test instead of hanging. The backstop must not use alarm(), because SIGALRM belongs to the grace timer.